URL percent-coding is locked inside the HTTP server's path resolver, so other code cannot reuse it. Form fields need a short trailing escape to end the text, and single path segments need "/" escaped. The coding should be shared, with its tests beside the other text helpers.

Today percentDecode, decodeUrlPath and percentEncodePath live in pathresolver under korvale::httpserver. percentEncodePath always keeps "/", and percentDecode always leaves a "%" that lacks two hex digits as it is. The document resolution test file includes pathresolver.h only for one UrlText test of those two functions. I am moving the helpers into a namespace-level urltext module. percentDecode gets a mode in which a short escape ends the text. percentEncode gets a keepSlash choice. decodeUrlPath becomes decodeUrlText, and Request::queryValue calls it instead of composing the decode steps itself. Giving the existing functions options seems better than writing a second copy for forms.

Once the header moves, this file can drop the pathresolver.h include and the UrlText test. Its coverage goes to the new text-helper test file, which should check both modes. It should confirm that "+" becomes a blank, that "100%" and "%41%4" either keep or drop the tail, and that "/" is escaped when keepSlash is false. Any other includes of pathresolver.h still need a look.